FolderListing::Describe packs two jobs into one body: deciding from the filter whether an entry is wanted, and working out what the entry is. The second job covers listings that leave the type unknown, links that must be followed, and links that lead nowhere. The two are interleaved, with an early return for non-matching entries buried inside the stat handling, so it is hard to see which rule applies when. I want the type logic kept on its own and the filtering decisions left readable, with exactly the same entries, types, link flags and errors handed out as today.

Today Describe reads the current dirent, checks the name against m_pFilter, and then works out the type inline. It starts from d_type and sets entry.link when the type is DT_LNK. When the type is DT_UNKNOWN, it first calls FstatAt with AT_SYMLINK_NOFOLLOW to learn whether the entry is a link. For links, and for entries whose type is still unknown, it calls FstatAt again following links and maps the result to DT_DIR, DT_REG or DT_UNKNOWN. In the middle of that sits a filter decision: if the following stat fails and the name does not match, it returns false; otherwise it records errno, or EIO when errno is zero, in entry.error.

I want to pull the type work out into a small function in an anonymous namespace. It takes the Sys, the listing state and the entry. It sets entry.link and entry.error and returns the type, with DT_UNKNOWN when the target cannot be told. Describe then keeps only the filter logic. I could keep the early return inside the helper by passing matches in, but that is the very tangle I am trying to remove. The helper should not know about the filter. Instead, a failed stat just yields DT_UNKNOWN with the error set. Describe's existing check, which returns false when the entry neither matches nor is a folder, then drops it, because DT_UNKNOWN is never a folder. So the early return goes away without changing which entries come out.

Edge cases to check for equivalence: a plain entry with a known non-link type returns d_type at once and needs no stat. A link or an unknown type whose following stat succeeds maps exactly as before. A failed following stat on a matching name gives DT_UNKNOWN with the error kept, as before. The one visible difference is that a non-matching entry whose stat fails now has entry.error written before it is rejected. Since Describe returns false for it, that should not matter, but I should check whether Next or its callers read the entry after a false return. If the no-follow stat fails on an unknown type, link stays false and the following stat still runs, as today.

Tests should pin down behaviour, not structure. On a listing that reports DT_UNKNOWN they should check that a dangling link matching the filter comes back with link set and a non-zero error, and that a non-matching one is skipped. They should also check that a link to a folder is still offered as a folder when only folders are wanted, and that regular files keep their type without an extra stat.